When several cheques are entered on the add-cheque screen, the total is built by adding doubles, so amounts like 610968.2, 638419.6 and 131148.2 show 1380535.9999999998 instead of 1380536. The displayed total should be the exact sum of the amounts as typed, matching what the calculator reports.

On the add-cheque screen, calculatePriceSumAndCount probably walks the cheques and accumulates price into a double, so binary rounding error leaks into the user-visible total. The calculator side appears to gain an exact summation (exact::ExactSum, exposed through ChequeRaasCalculator's priceSum), and the factor screen is getting the same treatment. Rather than rounding the double loop's result to some number of decimals, which would hide the error only sometimes and would disagree with the calculator in other cases, I want the controller's priceSum to be the calculator's exact sum, so both always report the same value. Non-finite input is expected to fall back to the plain double sum.

The test I am adding pins down the same triple of amounts. It fills the first cheque, adds two more with addNewCheque on successive days, calls calculatePriceSumAndCount, and expects priceSum to equal exactly 1380536.0.